When the piano type changes, any note or sustain-pedal message that arrives while the new instrument is loading is silently dropped. The documented behaviour is also that the engine stays silent until the load ends. Players lose notes they strike during a switch, and a key-up or pedal release can go missing, which can leave notes hanging.

While a new model is on its way, the model already in place should keep playing. Notes struck in the meantime should sound on the chosen model once it is taken up, with every event kept in the order it arrived.

A test host also needs a way to ask which piano type's tables the engine actually has in place, so it can compare that with what it chose.

Today `handleMidiEvent` reads `synth->loading` once per event. For note-on, note-off and the damper controller it simply returns while that flag is set, so the event never reaches `synth->player->ProcessMidi`. The velocity marker is still updated before the early return, so the editor and the engine can disagree. On top of that, "loading" is not quite the right window. A load can have ended while the player still has tables it has not taken up, and a note played then sounds on the old model.

Forwarding everything to the old engine would be simpler, but a note struck after the change would then sound on the wrong model. Dropping, the current approach, loses it. So I keep a small queue of held messages, checked through one predicate: a load is pending, or the player reports tables still to take up. A note-on is held while a model is on its way. A key-up or pedal message goes straight to what plays now, unless something is already held; in that case it joins the queue so that order is preserved. If the queue is full, I force out what it holds onto the current model and then play the new event, rather than losing anything.

The held messages are flushed at the start of each render block inside a `WLF_Player::RenderScope`, as well as whenever a later event finds the model in place. The queue is render-thread state, so it must be cleared wherever the engine's sounding notes end. That means `ResetDSP`, where a rebuild replaces the engine, and `releaseResources`. `LoadInstrument` needs to be told the piano type it loads, so the engine can report which model its tables belong to. That feeds a new vendor-specific request, answering -1 for none and `modelLoadPending` while a rebuild replaces the engine. The doc comment on `SetPianoType` has to describe the new behaviour.

A test should switch programs or the piano-type parameter mid-render from the interface thread, pausing the audio thread until the change is made. It should then check that the in-place request matches the chosen type, that notes struck during the switch sound afterwards rather than vanish, and that no note hangs from a held key-up. It should also check that a reset clears anything still held.